When another program deletes the open save image and then writes it again, the editor stays stuck on the "can no longer be read" status and never shows the slots again. It should pick the file back up once it reappears, as it already does for in-place rewrites.

The editor already follows other programs' writes: in TheListFollowsWhatOtherProgramsWrite, resizing the file makes the slot list refresh. Deleting it instead puts "can no longer be read" in the status. The likely cause is that the watch sits on the file path alone. Most file watchers drop a path once the file is removed, so a later WriteSample that recreates it goes unnoticed. I still need to confirm this in the watcher code. Re-adding the file path on each change event would race with the delete, because the file may not exist yet. Watching the containing directory is more reliable. When the folder reports a change, I check whether the watched file exists again, reload it, and re-arm the file watch.

The test extends the existing one. It removes the file, waits for the "can no longer be read" status, writes sample.gbc back, and then expects eight top-level slots. The failure message prints Status() so a stuck state is easy to read. The folder watch must ignore unrelated files in the same directory. It must also avoid reloading twice when both the file watch and the folder watch fire.